The test that checks each new game deals the board belonging to its seed only compares runs against each other. Two tables dealing the same game and a third table with a different seed dealing a different one would still pass if the generator, the reseeding or the colour mapping changed. The test should pin the exact board the default seed produces, on every new game, so any such change shows up as a failure.

At present the test builds three tables. It deals once on First and twice on Second, and deals on Other after setting its seed to SeededRandom(7). It then checks that Second's BallColour equals First's, that Other's differs, and that First's View.Picture matches its BallColour from index 1 on. Every check is relative. If the generator or the colour mapping changed, both default tables would change the same way and the test would still pass. Relative checks cannot catch that kind of drift, so I want an absolute reference: the expected board for the default seed written into the test.

I'll store the board as one string per row with the top row first, under a comment that it comes from seed 1998 and why it is pinned. Each cell i from 1 to Cells is then compared against Pinned[Rows - 1 - RowOf(i)][ColumnOf(i)] - '0'. That flips the rows, assuming RowOf counts from the bottom, which I still need to confirm. I'll deal twice on the same table and check both games, so a reseed that stops working between games is caught. The failure message names the game and the cell. I'll keep the check that Other's BallColour differs from T's, and compare Picture rather than BallColour against the pinned board, so the check also covers the view mapping.